The tray menu's "Volume..." entry does nothing when chosen. There is also no menu to pop up for the compact, mini-mode window. Users expect that menu to offer window options: customising the look, locking the position, keeping the window on top, going back to full mode, and minimising, with minimise as the default action. Without it, the small window has no way to reach these options. Both menus should behave like the rest of the app's menus: items do what their captions say, and the toggle items show a check state.

FrmMenus builds every popup from one table of rows. Each row gives a depth, a member pointer, an object name, a caption, a shortcut, a checkable flag and an optional handler. The mnuVolume row stops after its caption, so buildMenus has nothing to connect it to, and picking "Volume..." does nothing. The fix is to fill in the remaining fields like the mnuOpen row does: an empty shortcut, not checkable, and a handler, mnuVolume_Click.

For the window's own menu I add a new top-level entry, mnuSystemMenu, at the end of the same table rather than building a QMenu by hand. That way it picks up the same factory lambda and naming as the others. It holds a "&Window:" submenu and a Minimize item at depth 1. The submenu contains Customise, Lock Position, Always On Top and Return To Full Mode, with a separator after Customise and another before Return To Full Mode. Lock Position and Always On Top are the only rows marked checkable, since they are toggles. After buildMenus runs I set mnuMinimize as the default action, matching how mnuSystemTray defaults to mnuOpen and mnuRightMenu to mnuPlay2.

Each new member and handler must also be declared in the class header: mnuSystemMenu, mnuWindow, mnuCustomise, mnuLockPosition, mnuAlwaysOnTop, mnuReturnToFullMode, mnuMinimize, and the _Click slots including mnuVolume_Click. The slots' bodies, and whether the two check states come from saved settings when the menu opens, still need a look. A test should check three things. mnuSystemMenu exists with mnuMinimize as its default action. Exactly the two toggle actions are checkable. Triggering mnuVolume reaches its handler.